On Wayland the global hotkeys for showing the balance window and the main window do nothing, and nothing says so. The hotkeys should work wherever the desktop offers them, for example through the desktop portal. The desktop may pick the actual key, so the log should say which key it bound, or why it refused.

Right now TGlobalHotKeys::Create returns TX11GlobalHotKeys when Qt runs on X11 with a live connection. In every other case it returns TNoGlobalHotKeys, which registers nothing. So on Wayland every Register call is a no-op. I'm adding a fallback: if the session bus is connected, Create returns TPortalGlobalHotKeys on that bus, and TNoGlobalHotKeys stays the last resort. I considered checking first whether the portal offers the interface. I'm not doing that, because its answer arrives only later, so Create can't know at construction time. The portal object has to accept registrations and report what happened afterwards.

Because the answer comes later, TfmMain connects the Bound and Refused signals to log messages 2230 and 2231. A binding that is empty shows up as "-". The base class gets a Describe method, which does nothing by default, and the form calls it for each successful registration. The portal can then show the user a description in their own words. X11 stays first, so its behaviour is unchanged. Tests should check that Create picks X11 over the portal, and the portal only when the session bus is connected. They should also check that Describe is a harmless no-op on the other backends.